The main window has no way to reach the packing-check functions. The forms for reasons, tolerances, picker and location setup, box weights and product data are on the way, and the shipping-file, turnover-box scanning, recheck and picking-error reports will follow, but nothing in the menu bar opens them. I want a top-level packing-check menu (包装核查), placed before Help, holding all fifteen functions in three groups: setup, daily work and reports. Every entry should be usable by any operator, even where its form is not finished yet, so the workflow can be tried end to end.

BuildMenu builds each top-level menu with top(code, title). It then fills the menu with AddEntry(menu, code, caption, shortcut, handler), where the handler is usually modal("ClassName"). The last menu is "F" [帮助], which holds E2 and E4. ApplyRights then turns entries on by code with enable(...), sometimes tied to a toolbar button as with D5 and "ToolButton10". There is no packing menu, so the packing forms that are being registered cannot be reached from the shell.

I'll add a "G" menu between the D block and Help, so Help stays the last item in the bar. It gets fifteen entries, G01 through G15, split by separators into three groups. Setup is G01–G06: unit tolerances, picker and location, standard box weight, product info, and the pass and fail reasons. Daily work is G07–G11: the shipping file, picker-to-shipment assignment, loading the turnover-box file, box scanning and the recheck scan. Reports are G12–G15. Every entry uses modal() with the form's class name, the same as most other menu items. Some of those forms are registered now, Tfmhgyy, Tfmbhgyy, Tfmtscpwcsz, Tfmbhrysz, Tfmbzszlsz and Tfmunitcpxx. The rest should open the registry's placeholder until they exist. I should check that modal() really goes through the registry in the way I expect. None of these entries gets a shortcut, because the F-keys are already taken and I don't want a clash.

The codes are all two digits on purpose. With G1 next to G10, one code would be a prefix of another. Any lookup that matches codes by containment or prefix would then give the wrong result. I'm not sure every rights or lookup path compares exactly, so fixed-width codes remove the question. I'll note this in a comment so nobody later adds a "G1x" that breaks the rule.

For rights, the simplest thing that matches the request is to enable "G" and all of G01–G15 in ApplyRights without a condition, like the D18/D8/D9/E2/E4 loop. Another option is to put them under the per-user rights table. But that probably needs rows that don't exist yet for these codes, and it would hide the menu from everyone until an admin grants access. That defeats the aim of letting people try the workflow now. The top code "G" must be in the list too, or the menu itself may stay disabled. The later loop over "B", "C18" and the others does something to specific entries, and G must stay out of it.

A test should build the main window and run ApplyRights. It should then check that entries_ holds all sixteen G codes, that each is enabled, and that the captions and separator groups are correct. It should also trigger an entry and confirm the expected class name is sent to the modal host. A registered form should open for real, for example G05 opening Tfmhgyy. An unregistered one such as G10 should give the placeholder and not crash. The test should also check that no G code is a prefix of another code, and that Help is still the last menu.